The backup progress window opens wherever the window manager chooses to put it. It should open in the middle of the screen, because a scheduled run pops it up unexpectedly and people need to find it. There is a second problem in headless runs. The stage texts and the final result line go to standard error converted with plain toLocal8Bit. Accented Portuguese text such as "NÃO" or "Restauração" can come out garbled, depending on the locale the process runs under. The window should open centred with its fixed size, and console output should read correctly.

Right now the TFm_Executa constructor sets the window flags and a fixed 528×81 size and never positions the window, so placement is left to the platform. In semDisplay_ mode, the stage printer and GravaRegistro write through QString::toLocal8Bit. AplicacaoProtegida::ReportaFalha does the same. How that conversion behaves depends on the C and Qt locale, and with a C or POSIX locale the accented characters in our messages probably come out as question marks. The project now has a ParaTextoLocal helper in plataforma/TextoLocal.h. I'll route all three writes through it so the console encoding is decided in one place. That helper's behaviour under odd locales still needs a look.

For placement I'm adding a small CentraNaTela method that the constructor calls right after setFixedSize. It centres on the primary screen's geometry, not on the cursor's screen or availableGeometry, because a scheduled program's window opens on the primary screen. That also keeps the result deterministic for a test. I compute the position from the screen's x/y plus half the difference in width and height, so a primary screen that isn't at the origin still works. primaryScreen() can be null, for example during shutdown, so the method does nothing in that case. Qt::WindowCentered is not a widget flag, and the window manager isn't reliable anyway, so an explicit move is the honest option. It has to run after the size is fixed, or the centring maths would use the wrong dimensions.

The test should build a TFm_Executa(true) under the offscreen platform. It should check three things: the title includes the build date in dd/MM/yyyy, the size is exactly 528×81, and the geometry's centre is within one pixel of the primary screen's centre on both axes. The one-pixel tolerance covers odd differences that integer division rounds away.